Printing to a PDF can still be writing the learner's file after the print looks finished. Sometimes the UI thread does part of the file work itself. The wanted behaviour is that the worker that makes the pages also writes the whole PDF before the UI thread hears the pages are done, and that the window tests wait for the print to really end rather than for the file to first appear.

At present, printing the word list or the session canvas from the window makes the pages off the UI thread. The window test then waits only until `QFileInfo::exists(list)` (or `canvas`) and immediately reads the file with `pdfText` or `pdfInfo`. A file can exist before it is complete, or while the job is still running. That makes the test racy, and it also hides the fact that the job is not over when the file shows up. I am moving the PDF hand-over so the same worker that made the pages writes the file, before the UI thread is told. Once the colours come back, the file is complete and nothing is left for the UI thread to do.

In the window test I cannot reach the print job directly. I wait on two things: the file existing and `QGuiApplication::overrideCursor()` being gone, because the hourglass clears only when the job ends on the UI thread. I do this for both the word list and the canvas prints. Other tests should check that the hand-over runs on the worker thread after the pages exist. They should also check that no PDF is handed on when the window goes away mid-job, and that an old file is already fully replaced by the time the view turns back to colour.